The archiving switch test file does not match the project's formatter output. The trailing comments on the SwitchCase fields are padded wider than needed, and the WriteBytes call in the parameterised test is wrapped differently from how the formatter lays it out. I want the file to pass a format check without changing any test behaviour.

The SwitchCase struct lines up its trailing comments three columns wider than the formatter wants. The comments are on stored, caption, colour, written and after, and the padding is probably left over from a longer field name that was renamed. In ShowsTheStoredStateAndAClickTurnsItOver, the WriteBytes call keeps the path on the first line and breaks the concatenated registry string across lines. The formatter puts every argument on its own line after the open parenthesis, and that lets the whole std::string concatenation fit on a single line. Nothing about what gets written to registry.ini or what gets asserted is wrong.

So this is only whitespace and line breaks. I'll make the file match what the formatter emits rather than hand-tuning another layout, because any other layout would be flagged again. I won't touch identifiers, the strings or the assertions. No new test is needed. The existing parameterised cases should still pass unchanged, and the format check on this file should come out clean.